While a tool handler waits for the reader, a button clicked without real input, for example through an accessibility action, runs its handler inside the waiting one. A way out taken during a wait is only given back when held input is delivered, so with no held input it can stay taken. Clicks should run after the waiting handler ends, and a taken way out should always be released once that handler is over.

This file already has the timing I need, but only for the busy cursor. TakeBusyCursorDownAfterHandler posts a queued call to the application object. When that call runs while g_waiting is set, it registers itself through AfterHandlerWait and posts again after that wait. Otherwise it resets g_busyCursor. So the cursor comes down only when the window thread takes events with no handler waiting, even if the handler waits several times in a row. The ways-out code needs the same guarantee to run its give-back after a way out is taken. Today its reset depends on held input being delivered. I would rather not write a second copy of this post-and-repost loop.

So I am pulling the loop out into AfterWaitingHandler(callback) and declaring it in the header. The busy cursor then becomes just one caller: WaitWithWindowsDrawn passes a plain TakeBusyCursorDown to it. The callback is moved into each nested lambda, and both lambdas stay copyable for std::function. The context given to AfterHandlerWait is the application instance, so that registration is never dropped. A test should pin three things. First, the busy cursor still stays up across back-to-back waits in one handler and drops only after the handler is over. Second, a way out taken while no held input is delivered is still given back after the handler. Third, a callback posted when no handler waits runs on the next pass of the event loop.